The `tags show` command prints ID3 tag text straight to the terminal. A title that contains escape or control bytes can therefore change how the terminal behaves. Tag text should be escaped the same way file names already are in text output, and kept raw in JSON.

The CLI tests already check that file names with newlines, tabs and ESC sequences come out escaped in text output (`\x1b` style) and stay raw in JSON. Tag fields read from a file get no such treatment. An ID3v1 title such as "a", then an OSC sequence ESC ]0;title BEL, then "b" is probably written to the terminal as-is by `tags show`. I want every tag text field to go through the same escaping helper the file-name printer uses. That is better than a separate tag-specific filter, because the two outputs should agree and a second helper would drift from the first.

The test should write an mp3 with that title and "Singer" as a second field. It should run `tags show t.mp3` and check for a zero exit code. The output must contain the literal text `a\x1b]0;title\x07b` followed by a newline, so BEL is escaped too and not only ESC. It must also contain no raw 0x1b byte anywhere. I still need to check whether the JSON tags output already skips this escaping.